The training options cannot simulate on-air conditions. There is no way to set noise (SNR), QSB fading depth and period, QRM stations and their level, fist timing jitter, a receive filter width, or a band seed. Users want these persisted with the other options and editable in the options dialog, so practice can sound like a real band. Noise should be something that can be switched off entirely.

The settings header has a SettingId enum, which ends in kSettingCount. Each id maps to a SettingDef with a key, a kind, a default and a min/max range, and kSettings is static_asserted to match the count. To persist the band-condition parameters, I append one id per parameter before kSettingCount and add matching table rows. Most of them have a natural neutral default inside their range, such as 0 stations or 0 dB depth. Noise is different, because even the lowest SNR is still audible noise. Rather than add a separate Bool setting for it, I let nDefault sit outside nMin..nMax (kNoiseOff), so the setting stays off while the key is absent. I document that meaning on the nDefault field so nobody "fixes" the out-of-range default.

The loading and clamping code probably needs a look. It must not clamp an absent noise value into range, and it should probably drop or treat as absent a stored value that is out of range. The dialog shows a starting SNR while noise is unchecked. If the box is checked but left empty, it falls back to that shown level. Tests should pin down that a missing key means no noise, that in-range values round-trip, and that the seed bound at 2147483647 holds.